The Wide Area Network search window can only ever show English. Its heading, field captions, F1/F2 buttons, Slow/Fast Mode check boxes, column headings, double-click hint, error messages and scan status lines are all fixed literals, so a translation cannot reach them. The sibling search, flash and program windows are being made translatable at the same time, and this window should match them. With no translation loaded, every text must read exactly as it does today, and the column headings must still sit over their columns. Translators also need to know how much room each text has.

Today every visible text in WideSearchWindow is built from QStringLiteral or from plain char literals in the field and button specs, for example "Starting IP Address" and "F1 Start Search". lupdate never sees any of them, and nothing passes them through tr(). The column headings are one file-level constant, ColumnHeadings, with "IP Address", 34 spaces, "Mac Address", 32 spaces, then "Reader Identification". Column alignment therefore depends on the English word lengths and on the padding. Two status lines glue "Searching " onto an address, and that fixes the word order.

For text set in the constructor or in slots, I use tr() directly, since the class context is at hand. The specs passed to ui::labelledField and ui::actionButton take a char pointer, so those texts get QT_TR_NOOP. That marks them for extraction and keeps the spec type unchanged. This only works if the ui helpers translate the caption at run time under the WideSearchWindow context. That still needs a look, because if they call tr() under a different context, nothing will ever match. The flash window's specs sit at namespace scope and use QT_TRANSLATE_NOOP with an explicit "FlashReaderWindow" context for the same reason. The status lines become "Searching %1" and "Searched %1 addresses, up to %2" with arg(), so a translator can move the address.

The headings cannot simply be tr() of the whole padded string. A translator would have to count spaces, and a proportional font makes that meaningless anyway. The local search window has the same problem with four columns, so I route both windows through a shared readerListHeadings call. Each entry carries the English source, the translated text and the space count that follows it, and the call also gets the font. I expect it uses the English source and its padding as the reference for where each column starts, then pads the translated words to reach those same positions. That keeps each heading over its column whatever the language. Because the English sources and counts (34, 32, 0) are exactly today's, the untranslated result should equal the old constant, and the file-level constant can go.

Translators also need to know the room they have. I add a translator comment to each string giving its limit in pixels, taken from the label's width in the window's units at 15 per pixel. So 1815 gives 121 for the start address caption, 1755 gives 117 for the port caption and the buttons, 7815 gives 521 for the heading line, and 3435 gives 229 for the right-aligned hint. The button comments name the F1 and F2 keys, so a translator keeps the key prefix.

There are a few edge cases. "Searching %1" appears in both startScan and showTrying. lupdate merges identical source text in one context into a single entry, so one comment on it is enough. The second arg() in the progress line is applied to the result of the first, and the first inserts a count, which holds no '%', so no stray marker can be produced. The dialogs for "Invalid IP Address" and "Invalid Port Number" just receive translated strings, and checkedPort takes a ready QString, so it needs no change. Object names stay QStringLiteral, because tests and accessibility look widgets up by them.

A test should pin down that, with no translator installed, every caption, button, check box and hint reads exactly as before. The headings label must equal the old padded string character for character, and the status texts must read "Searching 10.0.0.1" and "Searched 5 addresses, up to …" as they do now. A second test installs a small translator for the WideSearchWindow context. It should check that the spec-driven captions pick up the translation, which proves the context is right, and that the heading text starts each column at the same point the English one does.